The LPC2000 flasher pads the last partial block and issues "Copy RAM to Flash" with byte counts taken from one fixed list: 256, 512, 1024 and the block size. The LPC21xx/22xx parts with 8 KB and 64 KB sectors (for example the LPC2214 and LPC2292) do not accept a 256-byte copy, so a short final block can be rejected. Each part's copy sizes should follow what its boot loader accepts.

Right now copySizeFor walks a single kCopySizes array of 256, 512, 1024 and kBlockSize, and BuildLpcSendList pads the last block to whatever that returns. Per UM10114, the LPC22xx-style parts take 512, 1024, 4096 or 8192 bytes to a 512-byte boundary. A remainder under 256 would therefore be sent as a 256-byte copy, and the chip would likely answer COUNT_ERROR. The cause is that the count set belongs to the part, not to the tool. The part table already gives each identification a layout and a last sector, so the copy rule belongs there too. BuildLpcSendList and copySizeFor take the rule as a parameter, and sectorChoiceFor returns it. The unknown-part default falls back to the 22xx rule. I keep the cap at kBlockSize inside copySizeFor, since the 22xx list includes 8192 and a block must never be padded past its own size.

In this fuzz harness, checkList has to take a rule and hand it to both BuildLpcSendList and copySizeFor. Otherwise the expected carried-byte total no longer matches. I run layout A with kLpc22xxCopy and layout B with kLpc213xCopy, which matches the parts those layouts usually go with. The unit tests should pin down the smallest count per identification, and that a remainder of 184 pads to 256 on LPC213x but to 512 on LPC22xx.